When acquire's output file hits a write failure partway through, for example from a file size limit, the file can be left holding a partial row. Acquire should cut the file back to its last whole row, and a binary header should count exactly those rows. The sample sink's limit should also be stated in scans, not samples, because one scan holds several samples.

The sample sink tests open with a header comment that lists what they cover: the CSV and binary layout, a "sample limit" and the running-count check. One test is named StopsAtTheSampleLimitAcrossBuffers. It builds the sink with ScanLayout::Range(0, 0) and a limit of 3. In the CSV test, each line is one scan and has one column per conversion. So the limit counts scans, not single samples, and "sample" gives the wrong idea whenever a scan has more than one conversion. I'll rename the test to StopsAtTheScanLimitAcrossBuffers and change the header comment to match.

The truncation itself goes in the acquire planning tests. There, a SizeLimit fixture sets RLIMIT_FSIZE and ignores SIGXFSZ so that a write lands only in part. Those tests should check that the file ends on a row boundary and that the npy header's row count equals the rows actually kept. This file's header comment should also mention truncation to whole rows. I still need to check that the sink's constructor argument really is a scan count and not a sample count.